In the editable list, when an edit is open and the focus moves elsewhere, the list tries to store the text. If the model refuses it and shows a message, that message takes the focus, which ends the edit again and brings up the next message. The user gets a chain of messages instead of one. After a refusal the rejected text should stay in its editor, focused and selected, so it can be corrected. Separately, typing an accented letter such as É on a row does not start an edit, although plain letters do.

Today OnEditKillFocus calls EndEdit(true) directly whenever the focus goes somewhere other than the editor. EndEdit hands the editor to m_model->StoreEdit and returns false if the model refuses. A model that refuses probably shows a message box. That box takes the focus while we are still inside the WM_KILLFOCUS handling, so the list or editor loses focus again and EndEdit runs a second time, still with the same editor and text. The second call refuses again and shows another message, and the cascade continues. Even when it stops, nothing puts the focus back in the editor, so the user cannot easily fix the text the model rejected.

I want two things. First, ending the edit should not happen inside the focus change. OnEditKillFocus will only post a private message to the list, kEndEditMessage, built on WM_APP so it cannot collide with system messages. The new handler, OnEndEditMessage, runs once the focus has settled. If the edit is already gone, or the focus has come back to the list or its editor, it does nothing. Otherwise it calls EndEdit(true). I could have filtered by the window gaining the focus, but a message box's window cannot be known in advance, so deferring is simpler. Second, EndEdit needs a reentrancy guard. A flag, m_storing, is set around the StoreEdit call and cleared by a small scope object, so it resets however StoreEdit leaves. While it is set, any nested EndEdit returns false at once and waits for the store already in progress. When the store fails, EndEdit gives the editor the focus again and selects all its text with EM_SETSEL. It checks m_editor and IsWindow first, because the model's message loop could in principle have torn the editor down.

I need to check the edge cases. The posted message can arrive after the edit has ended normally, for example by Enter or Escape, and the null check on m_editor covers that. If the user clicks back into the editor before the message is processed, the focus test leaves the edit open. The old kill-focus condition also ran when m_editor was null, but EndEdit returned at once in that case, so only posting when an editor exists changes nothing. The header gains the new constant, the handler declaration and the m_storing member. Any other code that calls EndEdit while a model message is showing now gets false, which I should look over.

The character filter in OnEditChar currently accepts only '!' through '~'. Widening it to everything from '!' up to 0xFF, except DEL (0x7F), lets Windows-1252 letters and signs begin a label. Anything above 0xFF is still ignored. The message is posted with PostMessageA, consistent with ANSI windows, but whether the list really receives ANSI characters still needs a look.

Tests should cover several cases. A refused store after focus loss shows exactly one message, and afterwards the editor has the focus with all of its text selected. Moving the focus away and back before the posted message runs keeps the edit open. A successful store on focus loss still ends the edit. Typing É on a row opens the editor with that character in it, while DEL and control characters do not open it.